Today the main panel opens without ever talking to a radio. The connect step, the reading of the rig's first state and the rig name in the window caption are all still missing. Any restart the connection might ask for is never set up. The station callsign is read straight from the settings. The panel should connect to the configured rig when it opens. If the configuration is missing or bad, it should offer setup again, or let the user give up. It should then read the radio's frequency, mode and VFO, show the model in the caption, and close the link on exit.

Right now Panel::OnInitDialog skips the connection entirely. A comment stands where the connection loop should be. The method then checks restartRequest_, sets the caption, and builds the station text from the "Nominativo" setting, defaulting to "ZZ9VXN". It sets pollingEnabled_ and returns true. The panel keeps its own closing_, pollingEnabled_, restartRequest_ and delayMemory_ members, with delayMemory_ hard-coded to 500. Nothing opens or closes a rig, so the panel runs against no radio at all.

I want the rig logic to live in two collaborators: a RigConnection that opens and configures the link, and a RigCommands that issues the reads. They need to share mutable panel state, so I'm moving those loose flags into a PanelState struct that both can reference. Panel keeps its accessors (Closing, ClosingFlag, RestartRequest, DelayMemory) and points them at state_ or at connection_.Settings(). Callers keep working that way. I could have kept the flags on Panel and passed Panel itself down to the rig classes, but that would tie them to the whole window object. A small state struct is easier to test. Member order matters here. state_ and controls_ must be declared before connection_ and commands_, because those take references to them in the initializer list. commands_ also uses connection_.Link() and Trace().

The opening now calls connection_.BuildModelList() and then Connect(). Connect loops on OpenRig(force). kConnected returns true. kDialogShown retries without forcing, and kChangeSetup retries with forcing. kRefused shows text 102, "Configuration not valid.", and gives up. Any other result also gives up. Between retries I check app_.QuitRequested(), so the loop can't spin after the user quits. The restart check still runs after a successful connect, because configuration done during connect may set restartRequest to 1. The one-time LAN protocol check belongs with the LAN server, so I'm leaving a note for it rather than code.

After the clock setup, ReadInitialState clears panelNotReady and reads the frequency first. If that read times out or the device is gone, I mark the panel offLine and stop there. Otherwise every later read would time out one after another. If the frequency read succeeds, I read the mode and then the VFO. RigCommands needs a way back into the connection to reset the RTX, so I give it a reset handler lambda. I forward its PanelEvent signal through Panel for the reduced interface and plug-ins. I also emit SchemeChanged after connecting. The constructor loads seven AGC names from text 2014 onward and three filter texts from 1393 onward into the state. The string table must therefore hold 2014–2020 and 1393–1395, plus the new connection messages.

The caption gains "  -  RTX: " and the model name, but only when the connection is open. The callsign now comes from connection settings, while the operator name still reads "Nome". On exit, I close the trace before saving the window rect and close the rig after it, though SavePanelData has already emitted BusyChanged(false) by then. SavePanelData writes DelayMemory() instead of the old field.

Tests should pin down the Connect loop's handling of each OpenRig result. That includes the quit check between retries and the 102 message on refusal. They should check that a first read that times out or finds the device gone leaves offLine set and skips the mode and VFO reads. They should also cover that a restartRequest of 1 after connecting shows notice 149 and restarts, and that the caption carries the model only when connected.